Window scoring in the prediction loop carries vote-handling plumbing it should not need. For every window it copies the tracker's per-rule votes into its own buffer, keeps its own batch size and fill count, and calls the scorer's sum over that raw buffer. The frame-change narrowing code does the same copying on its own. The scorer's vote decision is being reworked, so batching and summing windows should belong to the scorer side. Callers should only file a tracker's current window and read back the sums. The classes, scores and remembered result must not change.

Right now `PendingScores` holds a reference to the `WindowScorer`, a `votes_` byte vector of `kBatch` (32) times `Rules()`, an `entries_` array and a `count_`. `Add` takes the `uint8_t*` that `tracker.Refresh()` returns and `std::copy_n`s `Rules()` bytes into the buffer. It records where the class and score belong, pushes placeholders, and flushes at 32. `Flush` calls `scorer_.SumVotes` over the buffer, writes each sum and its class (coding if above zero), remembers the last window's result and resets `count_`. So each caller knows the vote layout, the stride and the batch size, and the frame-change focusing code carries a second copy of that knowledge.

The scorer is moving from reciprocal products checked against a relative margin to fixed-point log sums with a poison term. Votes far beyond the margin are decided quickly, and anything doubtful goes to exact division. Once that happens, "a row of vote bytes per window" is an internal detail callers should not assume. I'd rather have a batch object built from the scorer that accepts a tracker, reports its size and fixed window capacity, and sums into a caller-supplied array. Keeping `SumVotes` and just sharing a helper would still make callers copy bytes in the scorer's format, which is exactly the coupling that blocks changing it. With the batch owning the copy, `<algorithm>` is no longer needed here, and `Refresh()`'s return value goes unused. `Refresh()` is still called before filing, so the batch reads the tracker's fresh state.

Some details need care. The entry index has to be taken from the batch size before the window is added, so entries still line up with sums. In `Flush` I have to capture the count before summing, because summing probably empties the batch. That replaces the old explicit `count_ = 0`, and it needs checking against the batch's actual behaviour. The empty-flush early return must stay: the tail branch calls `Flush` right before reading `rememberedClass`, and an empty batch must leave the remembered values untouched. The batch capacity should come from the batch type rather than a local 32, so the two can't drift apart. In the focusing code, with a fixed-size batch and any number of candidates, it has to sum whenever the batch fills and at the last candidate. It writes to `&scores[i + 1 - batch.Size()]`.

A test should check that classes, scores and remembered results match the old behaviour exactly. It should cover sequences whose window count is below, equal to and a few past the capacity, so partial batches and batch boundaries are hit. It should cover the tail windows that reuse the remembered result, and the focusing search with candidate counts that do and do not divide evenly into the batch size.